A voice-file search pattern that names a folder in CP932 bytes is mishandled. Take a pattern like "表\*.kvv", or a folder on an old disk whose name contains 表 or ソ. Those characters end in the byte 5C, and 5C is also a backslash. The folder part of the pattern is still turned from backslashes into slashes wholesale, so such a name is broken apart and the file is not found. The pattern should be read one name at a time. A name that is valid UTF-8 should treat every 5C as a separator. A name in CP932 should treat only a free-standing 5C as one.

Today findInPattern drops one trailing separator, either '/' or '\\'. It then finds the cut with lastSeparator. That takes the later of the last '/' and the last '\\' that platform::text::findLastSeparator reports as a character of its own, so the cut itself respects CP932. After the cut, though, std::replace turns every '\\' in folderText into '/'. That includes the second byte of 表 or ソ inside a CP932 folder name, so the folder path is corrupted even though the cut was right. There is a second weakness: lastSeparator treats the whole pattern one way. A UTF-8 name that happens to contain a CP932 lead byte before a backslash would have that backslash swallowed.

I plan to normalise the pattern once, up front, with slashSeparated. It splits on '/', which is never a trail byte in either encoding. For each name it asks platform::text::isUtf8. If the name is UTF-8, every '\\' becomes '/'. Otherwise only the '\\' that platform::text::findSeparator reports becomes '/'. After that, findInPattern only has to deal with '/'. The trailing-separator trim and the cut then look for '/' alone, the cut by rfind; the "." and root cases and the wildcard slice stay as they are. The replace disappears, and isSeparator and lastSeparator go with it. I prefer this to patching the replace alone, because cut and folder must agree on the same notion of separator.

Edge cases to cover:
- an empty pattern, which still returns nullopt;
- a pattern made of just "\\", which becomes "/", is trimmed, and returns nullopt;
- a leading separator, which gives the root;
- a name mixing both encodings, where a later '/'-segment is read on its own.

Tests should pin down these cases:
- a CP932 pattern "\x95\x5c\\*.kvv", meaning 表 as a folder, which should search folder 表;
- a UTF-8 name whose 5C follows a high byte, where the 5C must still split;
- plain backslash and plain slash patterns, which should behave as before.